Every write that changes a line's length makes the profile index walk all of its entries to move the ones that come after the edit. On a large file that takes a lot of writes, such as a score book, this cost grows with the size of the file, and the total grows with the number of writes. Writes should stop paying for a full pass over the index. Lookups must still return exactly what a fresh scan of the written bytes would return.

Today `follow`, in its non-section branch, loops over all of `entries_` and adds `delta` to every `lineBegin` at or after `edit.to`. It does this on every write, including writes where `delta` is zero. `find` hands back an `Entry*` and reads `e.lineBegin` directly, and `locate` does the same. So for a file with many keys, each edit costs a pass over the whole index even when only one line changed. I can't make the index smaller, so I want to defer the moves.

My plan is to hold pending moves in a short list of shifts, each one an offset plus a delta. An entry's current place is its stored `lineBegin` with each pending shift applied in order, whenever the running value is at or after the shift's point. This only holds for entries that existed before those shifts. Entries added later by `follow` already store their current place, so I keep a `settled_` boundary. Entries before it resolve through the shifts. Entries after it are moved at once on each write, which is cheap because there are few of them. Once the shift list reaches `kMaxShifts` (16), or the unsettled tail reaches `kMaxUnsettled` (4096), I fold everything in with `applyShifts` and reset `settled_`. That keeps both lookup cost and per-write cost bounded.

A pointer can no longer carry a usable position. So `find` should return an entry number as a `std::optional<std::uint32_t>`, and callers resolve it through `lineBegin(entry)`. The constructor must set `settled_` to the number of entries it built. I also skip the work entirely when `delta` is 0. The randomized follow test should run some rounds long enough, say 60 writes, to cross the shift threshold more than once, so that deferred moves, eager moves and the flush are all checked against a rescan.